The AEN netlink watcher needs a way to pull an adapter event entry out of a received SCSI transport netlink message. Messages from other vendors, of other kinds, or too short must be refused, and nothing past the received bytes may be read.

The header declares the AEN handling entry points, xell_aen_handling and xell_aen_handling_from, which take already-fetched entries. Nothing yet turns a raw FC transport vendor event from netlink into an xel_aen_entry_t. I'll add a parser taking the buffer and its received length. It returns false rather than a status, since a foreign message is normal traffic and not an error. The vendor identifier is a constant: the PCI type in the top byte and vendor ID 0x7a3c below it. I'm exposing that constant in the header so the watcher and tests agree on it. Offsets into the event follow the kernel layout. Reading fields through memcpy avoids assuming alignment.

The checks come in order. First, msg is not null and len covers the netlink header, the event up to its vendor data, and one whole entry. Second, nlmsg_len is at least that much and no more than len, so a message that claims more than was received is refused. Third, the vendor id matches exactly. Fourth, the vendor data length is at least an entry. The test should build messages by hand. It should accept the good one intact and refuse each of these: another vendor, a missing PCI type byte, vendor data that is too short, one byte less received, and an nlmsg_len larger than the buffer.